In the sample-pages test, the loop that checks no static text repeats a list's chosen item has a for loop and an if nested without braces, around a multi-line EXPECT_FALSE with a streamed message. Its scope should be plain to read and safe to edit later.

In EveryPageReadsAsWordsWithEachLabelBesideItsControl, when a control is a non-empty Static that is not a label, the test walks every entry in shown. For each ListBox or ComboBox it expects the list's text to differ from the static text and not to start with that text followed by a space. The for and the if carry no braces. The body is a single statement, the EXPECT_FALSE with its streamed "stands again apart" message, but it spans two lines. Anyone who adds a line there, such as a trace or a second expectation, could easily end up running it outside the condition.

I am adding braces to both the for and the if and leaving the logic alone. The check, the message and the later label handling do not change. The enclosing if already uses braces, so the nesting will look the same all the way down. This is only a style change, so no new test is needed. The existing expectations must still pass exactly as before.